Posted main-thread operations on a window, such as navigating, setting the title and running or evaluating scripts, make their GTK and WebKit calls while holding the backend's window lock. Those calls can re-enter the runtime's handlers, which may query windows again and deadlock. These operations should no longer hold the lock while calling into GTK or WebKit. The window's objects must still stay valid for the whole call.

Right now each posted lambda in Navigate, SetTitle, ExecuteJs and Evaluate takes windowsMutex_, looks up the GtkWindowState through GetWindow, and calls webkit_web_view_load_uri, gtk_window_set_title, evaluate_javascript and so on with the lock still held. If one of those calls re-enters a handler that locks windowsMutex_ again, the std::mutex deadlocks. I don't want a recursive mutex, because that would hide the ordering problem. Dropping the lock and keeping raw pointers is not enough either, since the window could be destroyed in the middle of the call. So I'll take GObject references to the window and web view while holding the lock, release the lock, and then do the work.

A small move-only holder does this. It refs both objects in its constructor and unrefs them in its destructor, and a moved-from holder is left with nulls. A Refs(windowId) helper locks, looks up the window, and returns either an empty holder or a filled one. For the every-window case in Evaluate, I collect the ids under the lock and then build the references for each id. A test should evaluate a script that makes a handler look up a window, and check that the call finishes without hanging.